When memory runs out partway through the copy scan, the process dies instead of failing cleanly. An allocation failure inside one of the worker threads, or a thread that cannot be started, ends in termination. The documented contract is that findCopies throws std::bad_alloc only when its index cannot be built. Running out of memory during the scan itself should simply mean no copies are found, so the file is handled the ordinary way. Fewer threads than requested should slow the scan down, not stop it. Large inputs on constrained machines hit exactly this case.

Today `_onThreads` starts `threads - 1` std::threads, each running every threads-th index, then runs stripe 0 on the calling thread and joins the rest. This has three ways to end in std::terminate. An exception escaping a worker thread's function terminates the process. If `emplace_back` throws while starting a thread, or `work` throws on the calling thread, the exception unwinds past a vector of still-joinable threads, and their destructors terminate. In `findCopies` the per-part work builds a `CPartScanner` and stores its result into `found[part]`. Both allocate, so a std::bad_alloc there is realistic for a big input.

I want `_onThreads` to report failure instead of throwing. I'll wrap each stripe in a try/catch that sets a shared `std::atomic<bool>`, and return whether every stripe finished. I also considered capturing an exception_ptr and rethrowing after the join. That would turn a scan-time memory shortage into a bad_alloc for the caller, but the wanted contract is "no copies", and a plain flag is simpler. Starting threads gets the same care. I'll reserve the pool and create threads inside a try. If creation stops early at `started`, the calling thread runs stripes `started` through `threads - 1` itself, then stripe 0. Every index is still covered exactly once, and the threads that did start are always joined. Because `emplace_back` gives the strong guarantee, a failed start leaves no half-made thread behind. The catch-all will also swallow non-memory exceptions. That is acceptable, because failure only ever downgrades to "no result".

Callers change too. In the `CBaseIndex` constructor the work is pure arithmetic into an already-sized vector, so I'll discard the result explicitly and say why. In `findCopies`, when the scan failed, some `found[part]` entries are missing or partial. Joining them would give an incomplete and misleading copy list. So a failed scan returns empty, the same way exceeding `literalLimit` does. The header comment needs to say that the index build can throw std::bad_alloc, while memory running out during the scan yields no copies.

For tests, `_onThreads` with work that throws on some index should return false without terminating, and all threads should be joined. With no failure it should return true and visit each i in [0, count) exactly once, including when count is smaller than threads or threads is 0. If thread creation can be made to fail, coverage should still be complete. `findCopies` with a scan that hits bad_alloc should return an empty vector.